When the newsreader pushes an article, the program adds a layer transition (move in from the right) to the view. The GTK front end ignores it, so the new screen just appears with no motion. Frame animations also run even when the desktop asks for less motion through GTK's enable-animations setting.

Wanted: layer transitions that move should be drawn, with the old picture staying in place while the new content slides in. When animations are turned off, the motion should be skipped, views should jump straight to their places, and the final screen should look the same either way.

Today the canvas draws each display item at the rect given by animator.presentationFrame, and the only motion it knows about is the FrameAnimator's frame interpolation. When the model adds a layer animation of kind Transition, the toolkit is never told, so the GTK canvas has no chance to react. The article push therefore snaps into place. Nothing in the front end reads gtk-enable-animations either, so frame animations run regardless of the desktop setting.

The first piece is a toolkit notice, layerDidAddAnimation. Layer::addAnimation calls it before the changes it animates take effect. The front end forwards it to a new Canvas::beginTransition. That order matters because I want to capture what the canvas shows right now, before the model moves on. I do this with gtk_widget_paintable_new on the canvas widget plus gdk_paintable_get_current_image, which gives a static image I can keep. I considered re-rendering the old items myself from a saved display list, but the snapshot is simpler and matches the screen pixel for pixel. The place I record is the item's rect intersected with its clip, so the old picture stays inside the region the view occupied. A ViewTransition, defined elsewhere, computes two offsets for each moment: one for the live content and one for the picture. It also reports whether the picture lies on top, and whether the transition moves at all and has ended.

For drawing, frameOf adds the content offset to the presentation frame of a transitioning view. The old picture has to be painted at the right depth. In the draw loop, before each item index and once after the last, drawPictures looks at whether the item belongs to the view's subtree, using the viewChain helper. If the picture is under the content, it goes just before the first item of the subtree. If it is on top, it goes right after the last one. Each picture is clipped to its place and translated by the picture offset.

Edge cases:
- A second transition on the same view replaces the first. I unref the old picture first.
- If the view is not shown, or the widget has zero size, beginTransition returns false and nothing changes.
- Transition types that do not move return false, as do calls made while animations are disabled.
- Transitions end in onTick when hasEnded reports so, and the destructor drops any that remain. Every paintable is unreffed in both paths.
- needsFrames and the tick's moving flag count running transitions, so frames keep coming while one is drawn.

Elsewhere, FrontEnd::isAnimating also reports true while a transition runs. FrontEnd::animate skips animator.add when animations are off, but it still calls modelChanged and still schedules the completion for when the animation would have ended, so program flow is unchanged. The front end reports "transition <type> <subtype>" when a transition begins and a "skipped (less motion)" variant when animations are off. Test scripts can watch for those lines.

The test should start the reader twice. The first run uses the default environment. The second points XDG_CONFIG_HOME at a gtk-4.0/settings.ini that sets gtk-enable-animations=false. Each run taps an article and checks that the matching report line appears right before "screen pushed: kNavBarArticle". It then screenshots both runs and requires the end states to differ by less than 2%, which shows that skipping the motion changes nothing about where things end up.